When the vehicle interface sends no answer, the link layer reports it as the literal text "Error". That text sits in the same place as real answer text, so every caller has to compare strings to tell silence from an answer. An adapter that actually prints "Error" cannot be told apart from one that stayed silent. A missing answer should be a distinct state in the type itself, so that no code path can confuse the two. The printed result should stay the same: "Error" or "N/A" with a reason.

Right now `fromSerial` returns `const_str::Error` when there is no prompt. `describeUnusableAnswer` compares against that same string to say "no answer", and `AnswerCount::judge` uses the same comparison to keep the plain request. The sentinel is in-band data. `readLiveValue` relies on `isPidValueRead` to decide whether a string is a real value. I am making `LinkAnswer` an optional answer text. `CommandLink::exchange` returns it, and the CLI header follows: `AnswerRecorder` now overrides with `LinkAnswer` and stores `LinkAnswer` in its hash, and `describeUnusableAnswer` takes a `LinkAnswer`. Adding an "answered" flag next to the string would be a second path that has to be checked by hand, so I prefer the optional.

"Error" still exists for display. `readLiveValue` puts it in the text only when `pidValue` returns nothing, and the terminal page turns an empty answer into it with `value_or`. The comments that spoke of "the sentinel" have to change. The fuzz targets and `FuzzLink` change too. The fuzz checks should confirm that input with no ">" gives an empty answer. An answer that really reads "Error" should now come out as "unusable answer: Error", not "no answer".